The host layer's hosted effects need a test showing that the number a control displays for a given 0..1 value is the effect's own number at the rate the layer runs at. It must follow a change of rate and be NaN where the control shows a word. The LV2 generator and tests now read controls through the host layer, so a wrong number there would end up in the bundle.

The host layer wraps each hostable entry, from QVHostableCount and Entry(i), in a hosted effect made by qvtest::NewHostedEffect at a given rate and block size. It exposes GetValueNumber(c, v), and Effect().GetControlNumber(c, v, rate) gives the underlying answer. The generator now takes ranges, defaults, texts and presets from the effects as the host layer runs them, and it checks a control's numbers across many rates. So GetValueNumber has to pass the layer's actual rate through rather than some fixed rate. The existing NumbersFindTheirValues test probably does not cover rate dependence.

I'll loop over every entry, build it at 22050 and 96000 Hz, and for each control compare at 0, 0.3 and 1. A NaN can't be compared with EXPECT_EQ, so when the expected number is NaN I only assert that the result is NaN too. Otherwise I require exact equality, since both sides should come from the same computation. SCOPED_TRACE with the entry name and messages giving the control, value and rate will make any failure easy to place.